Printing price tags misbehaves when a product's received quantity is very large. A typo such as two billion units, or a total that runs past the normal integer range, makes the program build a copy of the tag for every unit. It can then hang, exhaust memory or count wrongly, and the whole PDF sits in memory before anything is written. Such a request should be refused up front with a clear French message. Large but sane runs should stream to the output and report their progress, with a way to cancel. Fitting long descriptions should stay cheap.

Today `tagsFor` turns each chosen product into a list of identical `PriceTag` values, one per unit. The count is `copies` or the received quantity, read with `strToIntDef` from `totalQntStr()` or `qntAt()`. Then `tagsPdf` paints all of them into a `QBuffer` over a `QByteArray` and returns the bytes. Nothing bounds the count. A stray quantity becomes that many list entries and that many labels. A total past `int` wraps or falls back to 0, depending on how the string is parsed. On the output side, every sheet is held in memory until the end, and the caller cannot see how far it has got or stop it.

I want a product's tags to stay as one tag plus a count: a run per product, built by `tagRunsFor`. Counting units gets its own helper, `unitsOf`. It walks the received events itself, filtered by date when one is chosen, and parses each quantity as a 64-bit number. Each term and the running sum are clamped far from the ends of `qint64`, so returned units, which are negative, still subtract. A string made only of digits that no number holds counts as huge rather than zero. Any other non-number counts 0, as before. The result is clamped to `MaxTags + 1`. `tagCount` sums runs with the same saturation, so "too many" is always a single value that `tagsProblem` refuses with a message naming both limits. Capping only `copies` would not be enough, because received quantities come from data files and not from a bounded spin box.

Checking and writing become separate steps. `tagsProblem` gathers the layout, empty-list, start-position and count checks, so the command line and the product form can refuse before opening a file. `writeTagsPdf` writes to any `QIODevice`. Barcodes are still encoded before the document starts, now once per run, so a bad key leaves no half-written file. It loops over each run's count and calls a progress callback as each sheet finishes, with the total from `sheetCount`. If the callback returns false, the painter ends and the write stops. If `painter.end()` fails, the device's error string is reported, or a generic French one. I keep `tagsFor` and `tagsPdf` as thin wrappers for existing callers and tests. `tagsFor` expands each run but never past `MaxTags` per run. `tagsPdf` folds consecutive equal tags back into runs and writes into a buffer as before.

The character-by-character shrink in `fitted` costs one measurement per character on a long description. I replace it with a search over the length through `longestFitting`, clamping to `INT_MAX` for `cutDescription`. In `cutDescription`, `left()` can split a surrogate pair. `wholeLeft` probably keeps whole characters, which is why `core/wholeChars.h` replaces the ini include here.

The layout code (`problem`, `toText`, `fromText`, presets, and reading and writing the settings) leaves this file. Judging by the tests, `fromText` and `readTagLayout` now say why a layout is refused: non-finite millimetres, bad sides, fractional or huge columns. The command-line runner must surface a kept layout it cannot use instead of silently falling back. It must also bound `--start` and `--copies` against `perSheet()` and `MaxCopies`, and show progress for long runs. The product form needs the same refusal path and probably a `QProgressDialog` driving the callback.

Tests should pin down the bounds. Two billion units, and two events whose sum passes `int`, both give a count of `MaxTags + 1` and are refused. `MaxCopies` copies give exactly that many tags and are accepted. A million received units counts as a million and is accepted. A buffer write through `writeTagsPdf` should match `tagsPdf`, and cancelling from the callback should return false.